Writing a crash report for a process with hundreds of threads takes minutes. The DWARF unwinder re-probes which pages of an image's eh_frame section are readable for every frame of every thread. Reports should be written quickly even then.

Today plframe_cursor_read_dwarf_unwind maps the image's eh_frame through mvcrash_async_mobject_init. That call works out the readable prefix of the pages under the section every time. A large library's eh_frame spans many pages, and every frame of every thread unwinds through it, so this probe is repeated far too often. The readability of those pages does not change while the report is written. So I compute it once, when the image list snapshot is taken. I store it per entry and copy it into the elf struct when an image is looked up by address. Then I pass it into a variant of the mobject init that trusts the known count, clamped to the total it would have probed.

Zero has to mean "not known, probe now". That covers every image of a list too large for the snapshot's capacity, since those are all found by walking the live list. The count is measured from eh_frame's page start, which matches how the mobject rounds `target` down to a page, so the two agree. The existing init just forwards with 0, so other callers keep their behaviour. A test should pin down that a report of a process with many threads still unwinds its crashed thread correctly.